The game currently lacks several things players expect. A game drawn by the fifty-move rule gets no reason on screen. There is no way to ask for a hint. A selected piece does not show where it may legally go. Starting a new game from the menu throws away a game in progress without asking. Coming back from the menu into a running game does not pick up changed engine options or confirm that play goes on.

We want these things. A draw by fifty moves should be named. Pressing H at the player's move should get a suggested move from the engine, computed in the background; its squares should be marked and it should be named on the status bar, and it should disappear with the next move or a take-back. Selecting a piece should mark its legal squares and which of them capture. A new game should ask first while a game is under way. Continuing after the menu should apply the current options and say that the game continues.

Right now the flow wires the board's mate, stalemate, no-mating-material, threefold and draw events to texts for the game-over window, but it never listens to OnFiftyMoves. A fifty-move draw still ends through ChessBoard1Draw, but GameOverText is never set to a reason. I'll attach OnFiftyMoves alongside the others, have it set "Fifty Moves", and detach it in DetachBoardEvents. OnHint gets the same treatment.

The engine setup in ResetGame covers search depth, gentleness from the difficulty level, thinking limit and full rules. Continuing a game after the main menu also needs exactly that setup, so I'll move those four calls into ApplyEngineOptions and call it from both places rather than copy them. ContinueGame then re-enables the clock. The clock must stay stopped if the game is over or a piece is still gliding, because the piece's arrival is what starts it. After that it posts a "Game continued" notice.

To know whether a new game would throw work away, I need a GameBegun flag in the scene state. ResetGame clears it. StartPlayerMove sets it once the move is legal, the legal-move event sets it for the engine's moves too, and PlayOnFrom sets it when a pasted game is taken over. GameInProgress is GameBegun and not GameOver, so a finished game never triggers the confirmation. The NewGameConfirm window itself belongs to the menu code and still needs wiring there.

The hint goes through board_.RequestHint on the engine's thread, so the player can keep going while it searches. AskHint refuses outside the game screen, when it isn't YourMove, or while a piece is animating. The search depth is the larger of the Medium level's depth and the record's EngineDepth. That keeps a weak chosen level from giving weak advice, while a deeper choice is still honoured. HintAsked is set only if the request was accepted. The answer can arrive late, after the player has already moved, and that stale case needs care. Every real move clears the hint through the legal-move event, and so do TakeBack and ResetGame. On top of that, ChessBoard1Hint drops the answer unless HintAsked is still set and it is still YourMove. The hint text uses SanOfBoardMove from GameText, and falls back to from-to square names if the SAN comes back empty.

For legal targets I'll loop over all 64 squares and ask IsLegalMove from the selected square. Each legal square sets bit (square − 1) in LegalTargets. A move counts as a capture when the target square is occupied, or when a pawn changes file. The pawn rule covers en passant, where the target square is empty. If SelectedSquare is outside 1 to 64, both masks are left at zero. Asking the board about every square means pins, check evasions, castling and promotion all follow the engine's own rules. A separate move generator in the flow could drift away from those rules.

Tests should cover FindLegalTargets on a pinned rook, both-way castling, en passant, promotion straight on and by capture, a king in check, and a knight that cannot answer check, where both masks must be empty. For the hint, a position where Rxd5 wins the queen should show "Finding a hint..." first, then "Hint: Rxd5" with HintFrom and HintTo set. It should leave the board position and side to move unchanged, and the hint should go away after the next move. A fifty-move draw should produce its reason text. GameInProgress should be false after a reset, true after a move, and false once the game has ended.